Subspace (MUSIC/EV) and prediction-error spectra, and the grid time-frequency estimators, re-run the FFT's length setup on every transform, even when a caller takes many spectra of one length. Callers should be able to reuse one prepared transform of a given length, with results unchanged.

SubspaceSpectrum does M − q transforms of length L, one per noise eigenvector, and each goes through the plain ComplexFft(re, im, n, failure). The same is true of PredictionErrorSpectrum and of the Fourier, Wigner-Ville and modified Prony window code. So a caller that makes many spectra of one length pays the setup every time. An FftPlan and PlannedFft already exist. I add an optional const FftPlan* parameter that defaults to nullptr, so no current caller has to change. I also add a ComplexFft overload that takes a plan pointer and falls back to the unplanned path when it is null, so each call site stays one line and does not need its own branch. The plan must have length L. I note that in the declaration comment because the overload calls PlannedFft without checking n against the plan.

GridFTA keeps an optional plan. It is built on the calling thread before the windows run and is only read by them. Plan() returns null when the plan's length no longer matches FftSize, so a stale plan is never used. A test should check that the planned path, the null path and plain ComplexFft give identical output for one length, 360. The existing test of several threads sharing one plan probably covers the concurrent reads.